When a script has more errors than the output window lists, the editor colours only the listed ones. The errors past that limit get no red parameter or grey command marking, so the user cannot find them in the text. Every error the translation finds should be coloured in the editor, however many there are. The output list itself should stay bounded as it is now, and memory should not grow with large per-error messages.

Right now the batch callback in CMainFrame builds a vector of CError from the output lines and passes it to the editor's SyntaxFaerben. Those output lines come from the parser's fehler_, which eintragen stops filling once FEHLERZEILEN_HOECHSTENS is reached. So colouring is capped at the same limit as the list. Lifting the cap on fehler_ would be the obvious fix, but it would let memory grow with full CError objects, message strings included, which is exactly what the cap prevents. Colouring only needs the two ranges. So I record a small Fehlerstelle for every error in eintragen, before the cap is checked: a parameter range and a command range, 16 bytes in all. The record is cleared in ParsInit, handed over with fehlerstellenAbgeben, and exposed by SkriptUebersetzer as fehlerstellen().

The two-argument editor overload then takes Fehlerstelle instead of CError. The one-argument CError overload stays for its other callers and converts its input to places first. When the text changed after the translation read it, the callback passes Textzeilen built from the current editor text. Ranges beyond the text are already cut by qtBereich, which probably matters here. The header needs the definition of Fehlerstelle, probably from CParser.h. A test should run a script with more errors than the limit, check that every range gets coloured while the list stays capped, and check that a new translation clears the old places.